Chart series currently report an out-of-range point index or an invalid axis range by throwing, so anything that shifts chart values has to wrap every move in exception handling. Series access should instead report failure through its result, so callers can simply check it.

Today ChartPushState::ChartDegerEkle shifts the strip left by calling yValue and setYValue for each point from 1 to kChartPoints-1, then writes the new value into the last slot. Each move sits in its own try/catch on std::exception, and every caught failure increments `failed`. This keeps moves independent, so a series that lost points still takes the moves it can. The cost is that the loop relies on exceptions for an ordinary condition, and it needs the exception header.

Once the ChartSeries interface returns std::optional<double> from yValue and bool from setYValue and setMinMax, each move becomes a plain check. A move counts as failed if the read is empty or the write returns false. The per-move counting stays the same, and so does the `failed != 0` handling after the loop. ChartView, the fake series and the tests have to follow the new signatures. A test should pin that a short series still shifts the points it has and still reports the failures.